A tune table whose sentence lengths are negative, or whose lengths cancel out or wrap around when added up, can give a body the same character count as the text even though its sentences hold vastly more positions. Checking a text against such a tune, or identifying the tune of a text, then lays the text on that body and can take time and memory out of all proportion to the text. Such bodies should simply not be checked. Sound bodies should still match normally, and the tune's body total should stay the same.

Right now both entry points pick bodies by their stored character count. `verify` keeps a body when `body->number == count`. `match` skips a body when `body.number != input.hanziCount` or `sentenceNum <= 0`. After that, `sliceBySentences` and `calcIsOK` cut the text's tone codes by each sentence's `num`. The stored `number` is an `int32` sum of the sentence lengths, so it can be fooled. Lengths of 5, -1 and 6 add up to 10. So do 10, 3000000 and -3000000. Two copies of 2147483647 plus 12 wrap around to 10 as well. Each of those bodies looks like a ten-character tune, but its sentences claim more positions than that, up to millions or billions, and slicing the text over them is where the time and memory go.

The fix I want is one predicate that `verify` and `match` both use, so the two can't disagree. A body is checked when its `number` equals the text's count and its sentences hold no more positions than that. I count positions in `int64` so that nothing wraps, and a negative sentence counts as zero rather than cancelling out a big one. For sound data the two counts are the same, so sound bodies are unaffected. I could instead throw such bodies out at load time, or recompute `number` there. But that would change how many bodies a tune reports, and `totalBodies` is meant to keep counting every body of the tune. Filtering at check time leaves the loaded table as it is. When nothing survives the filter, `verify` keeps its existing mismatch message.

There are edge cases to cover. A body can count fewer sentences in `sentenceNum` than it lists, for example 1 with a list of 10, 3000000 and -3000000. It should still be excluded, because the positions test walks every sentence, not just the counted ones. The wrap-around case must be computed in 64 bits, or the sum comes out as 10 again. Negative lengths also make me want `calcIsOK` itself pinned down: with a negative sentence count it should take no sentences and report no fit.

For the tests, I write a `cipai.json` into a temporary data directory with the test-support helper. It holds six 捣练子 bodies: one sound body of two five-character sentences, and five odd ones built from the cases above. After loading, I assert that every body's `number` is 10, so the fixture really does fool the old check. Then I assert that `verify` of the ten-character text returns only body 0 while `totalBodies` stays 6, and that `match` also returns only body 0. I also add a `FitCase` with a sentence count of -1 that must not fit.

This needs `<cstdint>` for the fixed-width fields, the test-support header for the data directory, and the engine change so that both filters go through the same predicate.